The dispatch-miss diagnostics are scattered across several loose globals: a miss counter, the last missed address and bank, and a ring buffer with its head index. Tests and helpers read each one separately. They should be grouped as one coherent diagnostic record, so the miss state can be inspected and reset as a unit. The test-only host-frame reset should also become an ordinary reset.

Right now every test helper (the player, hits, flow, kernel and core mark functions, plus tk_misses_since) and several test cases read g_dispatch_miss_count directly. The Dispatch tests also read g_miss_last_addr and g_miss_last_bank, and the ring walk reads g_miss_ring_head and g_miss_ring. In this scroll test, player_step_missing snapshots the counter around func_E048, and BlankScrollRunsToTheEnd compares the counter delta against k.passes when counting. Because the runtime is moving these fields into a single g_dispatch_diag struct (dispatch_miss_count, last_addr, last_bank, ring_head, ring), every reader has to switch to the struct members. I'm choosing one aggregate over keeping aliases, because aliases would leave two names for one thing.

The logic here doesn't change. It is a mechanical rename, and the delta comparisons keep their meaning. Elsewhere, host_frame_reset_for_test becomes host_frame_reset. In hits_start and core_start, the reset call and the runtime_set_vblank_state(0, 0) that followed it are dropped before func_CBBF; the one after func_CBBF stays. I still need to check that nothing else resets the counter behind these marks. The existing tests pin the behaviour: each miss adds exactly one to the count, and last_addr and last_bank match the missed call.